Installing an archive for OpenMW trusts too much. Every top-level plug-in in the archive gets a content= line, even one the user chose to skip or that failed to write. Two archives whose names reduce to the same folder share it. A plug-in or folder name that a settings line cannot hold is written anyway. Uninstall also trusts whatever remembered list it finds, and it deletes a folder that was already there before the install. I want each archive to get its own plainly named folder. Only plug-ins that were actually installed should be listed, and names openmw.cfg cannot hold should be reported instead of written. Remembered lists should be checked before use. A renamed copy of an archive should still find its install, and uninstall should only remove a folder the install created.

Today `TargetFor` derives the mod folder by dropping ".qvr" from the archive name, and `Target` carries only the config path, the mods folder and that folder. `ListInstall(arc, where)` works from the archive alone, so every plug-in at the top level gets a content= line whether or not its entry was written. `FindInstall` matches on a path or plug-in name string, and `Uninstall` removes the folder whenever it ends up empty. The remembered lines are read back into `AddedLines` as they are, with no check that their folder or names make sense.

Those are the causes of the reported problems. Listing from the archive rather than from the install results means a skipped or refused plug-in still appears in openmw.cfg. Naming the folder straight from the archive lets two archives collide. It also lets a name like "." or one of the program's own names become a folder. Not knowing whether the folder existed beforehand is why uninstall can take away the player's own folder.

For naming, I'll have `TargetFor` build the name with `MakePlainName`. When that name already belongs to another archive's install, I'll append " (2)", " (3)" and so on. When it belongs to this same archive, the archive gets its own folder back. The chosen name and key go into `Target`, along with whether the folder existed before. The command-line `OpenMWInstall` struct duplicates the first three fields, so it can simply become an alias of `Target`. That way the key and `FolderExisted` flow through without copying.

For listing, I'll have `ListInstall` take the plug-ins explicitly. A helper `InstalledPlugins` picks them out of the `EntryResult`s. I considered filtering inside `ListInstall` by checking which files exist in the folder, but the entry results already say what this install put in place, and a file left over from before shouldn't count. Every value should go through the setting-value check before anything is written. A bad plug-in name goes into a new `Unlisted` field and is skipped. A bad folder name lists nothing at all, since content= lines without their data= line are useless. Both callers have to change. The CLI's `FinishOpenMWInstall` needs the entry results, warns for each unlisted name, and probably should return false when any were left out. The GUI collects results from `InstallPlugin` and shows them among its problems.

On the reading side, `ParseAddedLines` should treat the remembered text as untrusted and refuse the whole list unless several things hold. Its folder must sit directly in the mods folder under a plain name, its data= line must name that folder, and every content= line must be a plain plug-in name. `FindInstall` gains an optional problems vector so callers can warn about lists it refused. It also gets an overload taking `Archives`, which can also find a renamed copy's install. `AddedLines` gets `MadeFolder` and `RecordKey`, and the dry run must plan removal with `RecordKey` rather than `Key`. `Uninstall` removes the folder only when `MadeFolder` is set and the folder is empty, and it never follows or removes a link. `FolderKept` then also covers a folder the install found. The install side needs to record links and folders it created so this information exists.

Tests should cover several cases. Two archives whose names collide should get distinct folders, and reinstalling the same archive should reuse its folder. A skipped entry should get no content= line. A plug-in name containing a line break should land in `Unlisted`. A hand-edited list pointing outside the mods folder should be refused and reported. Uninstalling into a pre-existing folder, or through a linked folder, should leave that folder in place.